pvrhost, the command-line host for the add-on, cannot yet exercise the reference playlist path on its own. I want a `playlist FILE|URL` command that shows what the add-on reads from a reference playlist without needing a server. I want `stream UID --after-epg BROADCAST_UID`, which gets a channel's stream the way Kodi does when it plays a guide entry as live after preparing it for catchup. I also want `--addon-state ID=enabled|disabled|missing`, so runs can pretend that other add-ons are enabled, disabled or absent, the way Kodi would report them. Without these, playlist merging, catchup and add-on-dependent behaviour can only be checked inside Kodi.

Right now the command parser knows a fixed set in kCommands: info, settings, set, login, logout, test-connection, status, drive-space, channels, groups, members, epg, stream and demo. Each command has a fixed count of positional arguments. epg and stream take one argument, and a channel UID is accepted only if it is non-empty, at most ten characters, and all digits. That check is written inline for UIDs. Nothing in the parser mentions playlists, catchup preparation or the state of other add-ons, so none of those can be driven from the command line.

I add "playlist" to kCommands and give it exactly one positional argument, next to members, epg and stream. It takes a file or URL, so it must not go through the numeric UID check. That check stays limited to epg and stream. The command itself is probably run in the session code, which will hand the location to the add-on's M3U parser and print what it read. That side still needs writing and a look.

The new --after-epg option needs the same digit test as a channel UID. So I pull the inline lambda out into a small IsNumber helper and use it in both places, instead of copying it. A broadcast UID is stored as unsigned int in CommandLine::afterEpg. Ten digits can still go past 0xffffffff, so I parse with strtoull and reject anything above that before the cast. The option only counts when the command is stream, because the condition checks line.command == "stream". That means it has to follow the command word. Given anywhere else, it probably falls through to the generic handling of unknown options, which I should confirm. The error text says a broadcast UID (a number) is expected and quotes the value that was given.

--addon-state is a global, repeatable option that collects pairs into line.addonStates. I split the value at the first '='. I reject it if there is no '=', if the ID is empty (the '=' is at position 0), or if the state is not exactly enabled, disabled or missing. The error names all three allowed states. Splitting at the first '=' means an ID can never contain '=', which is fine for add-on IDs. I keep the pairs as a vector, not a map, so a repeated ID stays visible and the session decides how to treat it.

The usage text has to list the new option, the extended stream syntax, and the playlist command. I split the first usage lines so the text stays narrow. The header comment in the CommandLine header gets the same synopsis, and the struct gains the two fields. The session and fake-server changes that go with this carry the real behaviour. Those include the demo playlist, the fake server's --playlist serving, and the channel loader tolerating an unreadable playlist. They are outside this parser.

Tests should pin down several cases. "playlist" with zero or two arguments fails with the usual count error. A non-numeric playlist argument is accepted. --after-epg with 4294967295 parses and 4294967296 is rejected. --after-epg with "" or "12a" is rejected. --addon-state with "x", "=enabled" or "id=on" is rejected. A well-formed --addon-state given twice keeps both pairs in order. epg and stream still reject non-numeric or eleven-digit UIDs with their existing message.